The command-line resizer is hard to script. A folder yields only its own pictures, never its subfolders'. Paths can only come as arguments, and the log is text for people. I want a recursive walk that keeps the folder tree under the output. I want paths read from a file or from standard input, optionally NUL-separated. I want the outputs to keep the pictures' tree below a chosen folder, and a JSON-lines log with one record per picture, so other tools can drive it.

Today ResizeCommandLine carries only the job options, the paths, outputFolder and jobs, plus help and version. The parser rejects a run with no PATH, and the usage text says folders are read without recursing. To support the new modes, the struct needs their settings. A recursive flag makes folders include their subfolders' pictures. filesFrom names a file of extra paths, with "-" for standard input, and nullSeparated says those paths end in NUL. relativeTo is a base folder whose tree the outputs keep. A small LogFormat enum has Text as the default and Jsonl as the other choice. I use an enum rather than a bool so that parsing can reject unknown names with a clear message.

The parser also needs checks. --null without --files-from is an error, and --relative-to probably needs --output. The "no PATH given" check must allow paths that come only from a file. The host has to map names to collected pictures, so the same source can go to two output folders. Tests should cover each flag, the rejected combinations, and the defaults.